A mailto link's body is lost when the link is handed to the program: the new mail window opens with only the signature. The link's body should appear in the new mail's editor, placed before the signature, so links that prefill text work.

Today the hand-off parses the link and passes its To, Cc, subject and body into the new mail's record. The body reaches that record, but a new mail's window builds its editor text from the signature alone. That is why MailtoBodyReachesTheWindow stays disabled. The window has to take the record's body for a new mail and put the signature after it. For a new mail with an empty body, the result should stay the signature alone. Reply kinds build their text their own way, and I mean to leave that alone.

I will enable the test and reword its comment to state the order. The test selects a reply-to mail first, so it also checks that the selection leaks nothing into a new mail. The link's body is percent-encoded UTF-8 with a CRLF line break. The test should check that both lines arrive decoded, in order, ahead of the signature.

The process tests count "compose window" lines. Opening the probe's mail over an open one hits the replace question, which answers Cancel without a screen, so the probe opens no second window. Each hand-off and each opened window therefore gets its own log line, and the tests count those two lines separately.